When another program is writing a BMP image, the command-line tool's write commands (add, remove, protect, unprotect) wait a fixed time for it to finish and then give up. A script or user cannot change that. They cannot fail at once when the image is busy, and they cannot wait longer on a slow writer. The wanted outcome is an option, used as --wait SECONDS, that sets how long these four commands wait. It defaults to 5, and 0 means not waiting at all. Bad values get a clear usage error. The option is refused on commands that do not write.

Today CliTool::run builds its Request from the parsed options and has no way to say how long a writer waits for the image lock. The Request now carries a wait duration that defaults to ImageLock::DefaultWait, and ImageLock::acquire takes a wait in milliseconds. Only the command line lacks a way to set it. So I need a QCommandLineOption named "wait" with a SECONDS value, registered next to the others. When it is set, its value goes into request.wait. When it is not set, the default stays as it is.

Parsing is where the care goes. QString::toDouble alone accepts signs, exponents, "inf" and "nan", and it gives 0 with a false ok flag for garbage. That would quietly turn a typo into "do not wait". Instead I will check the text against a plain pattern first: one to nine digits, then optionally a dot and more digits, anchored at both ends. Only then do I convert, multiplying by 1000 and rounding with std::llround into milliseconds. The nine-digit cap keeps the product well inside range. Negative numbers, a leading plus, empty text and things like "1e3" or ".5" are all rejected, and the caller returns usage(...) quoting the bad value. Usage errors exit with status 2, as the header comment says. Fractions such as 0.25 are allowed, since the lock loop polls every 20 ms. A value of 0 is legal and should mean one try and then failure. I keep the helper in the anonymous namespace and return std::optional so that "no value" stays distinct from zero.

The option also has to join the "what goes with what" checks. The existing only() lambda handles that. I allow it for add, remove, protect and unprotect, and give a message listing those four. Extract, list, info, carrier and analyse do not take the lock, so --wait on them is a usage error. The help text states the default of 5 and what 0 means. I also add a note to the header comment about the four writing commands.

Tests should pin down several things. Valid whole and fractional values reach the request as the right milliseconds. Rejected forms such as "-1", "abc", "1e2" and an empty string give exit status 2 with the message. --wait on a non-writing command is refused. With --wait 0 and the lock held by another ImageLock, the command fails at once with "Another program is writing this image."